Tests that run the test binary under strace have to turn off AddressSanitizer's leak checker, because it cannot run under a tracer. Each such test builds the ASAN_OPTIONS string itself, appending detect_leaks=0 to whatever the caller set. The application-context trace test and the crash-safety save trace test each carry their own copy, one in C++ and one in shell. I want one shared way to produce the option for a traced child, so the tests agree and the rule lives in one place.

Right now the context trace test reads ASAN_OPTIONS with getenv. If the value is non-empty it adds a colon, then appends detect_leaks=0 and passes "ASAN_OPTIONS=..." as an argument to env ahead of strace. The crash-safety test does the same thing in shell with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion. Each copy has its own comment explaining that a leak checker stops the program to scan it, just as a tracer does. Two copies can drift apart, so I'll put the logic in a shared test helper header, sanitizer_build.h. Its function asan_options_for_traced_child returns the complete "ASAN_OPTIONS=..." assignment, so either caller can hand it straight to env.

The context test passes the string as an env argument. The save test has to quote it inside its shell command and run env ahead of strace, much as the context test does. That means the helper's output must be safe inside single quotes, which needs a check. The helper probably needs to keep the existing merge rule: the caller's options are preserved, and a colon is added only when the variable is set and non-empty. It may also be worth letting it know whether this build is sanitized at all, which would explain the header's name. The existing trace assertions should keep passing under ASan builds and plain builds, and with ASAN_OPTIONS either unset or already set.